The catalog definition files and the shared generic view types all sit in one flat `qsx` namespace, which makes ownership unclear and invites name clashes. Give the catalog code its own namespace under `qsx`, while the port popup definitions, their captions and modes stay exactly as they are.

Right now this file opens `namespace qsx` and uses `GenericDefinition` and `SizeAddScaled` unqualified. The top-level `.mode` of the `PortInformation2` definition is a bare `Editor`. The generic view types are moving into `qsx::generic`, and the mibview helpers already spell `generic::GenericMode::Editor` in full. So once this file lives in `qsx::catalog`, those names no longer resolve on their own. I could qualify every use, but the definition tables are long. A few using-declarations at the top, for `GenericDefinition`, `GenericMode` and `SizeAddScaled`, keep the tables readable. They also avoid a blanket using-directive that would pull all of `generic` into the catalog.

`GenericMode` appears to be a scoped enum, so the definition-level mode has to become `GenericMode::Editor`. The page-level `.mode = Editor` stays as it is. I still need to check what that name resolves to there. Callers of `PortPopupDefinitions` and `PortPopupCaption` also need updating to the new namespace. The sibling catalog files change the same way. A test should confirm that the build succeeds and that the definition name, mode and `PortPopupCaption` output are unchanged.